The main-window GUI test suite has grown long and repetitive. Most data rows sprawl over several lines each. Several tests check the same behaviour twice: settings loaded from a file, the Close button with a refused number, and Enter pressed in each kind of control. Other tests only pin static details such as combo texts or context-menu layout. I want a leaner suite that still pins the behaviours users rely on, builds fewer windows, and reads quickly. A failure should point at one clear rule, not at several overlapping tests.

Right now each data function spells out every row with QTest::newRow and a chain of values, and the formatter breaks these across three or four lines. There is also a lot of overlap. loadedSettingsGetTheRefreshRules builds a window to check the random-sort radio, the enabled seed edit, the clamped crop alpha, and the text format and file type. The later load-settings test already clamps cropAlpha from 1000 to 255. closeButtonStaysOpenOnARefusedNumber repeats what refusedNumberStopsTheCommitThere checks, only through the button. enterDoesNothing runs a separate window for each of three controls and also checks the internal enterSinkButton: whether it is the default button and how often it is clicked.

The shared test support now has a variadic row helper that folds the values into QTest::newRow on one line, so I will use it everywhere a data table appears. That also lets me see the tables at a glance and cut rows that add little. I drop the "folder separator kept" and backslash folder rows, the negative and empty refused numbers, and the "number field, close box" row. The paths those rows exercised are still covered by their sibling rows.

For the merges, the load-settings test gets sortOrder = 2 in its stored settings and checks sortRandomRadio and randomSeedEdit. Its existing crop-alpha assertions then cover that part of what the separate test did. In the refused-number test I will click closeButton instead of calling commitControls directly. The assertions then show both that the commit stops at the bad field and that the window stays visible, with exactly one message box. A single enterNeitherClosesNorCommits test puts 999 into outputWidthEdit, then presses Return and Enter in that edit and in textFormatCombo. It checks only outcomes: the window is visible, finished never fires, settings are unchanged and run().currentStep stays -1. I am deliberately not asserting on the sink button, because that is a mechanism, not behaviour. If it changes, the outcome checks still hold.

In fileListBoxShowsTheFileListOrder the expected list is currently derived from fileList().entries(). That is circular: it passes whatever order the list keeps. I will compare against the literal order _x.png, A.png, B.png, b.png, c.png. This pins the real sort and also covers the old first-item check. The per-add QVERIFY goes with it.

Some tests I simply remove: comboContents, textFormatChoiceChangesOnlyTheFormat, typingIntoAComboLeavesNoSelection, textBrowseListsTheChosenTypeFirst, cancelledSettingsDialogChangesNothing, openButtons and aboutIsTheContextMenusLastItem. The textFormatCombo count check in the load test goes too. With the About test gone, the QAction and about_dialog includes are no longer needed here. The dialog tests elsewhere drop their About test in the same spirit. This does lose direct coverage of a few behaviours: the open buttons when a folder is missing, a cancelled load dialog, and the text-browse filter order. I should check whether anything else still exercises them before settling on this.

Afterwards I want to confirm that the refused-number test still sees borderSizeEdit keep its bad text, and outputWidth stay at 640, when the commit goes through the button rather than the direct call. The enter test must still fail if either control closes or commits. The literal file-list order must match what FileList actually sorts. And every converted table must keep its column types, such as the int filter columns, so QFETCH still matches.